The code that commits a staged set of tables into the working folder, and recovers a commit a dead run left unfinished, lives with the other working-folder code but still belongs to the exporter. It hardwires which files form a set: the working tables, the export state and the export report. It also reports problems straight into the export's warning log. That makes it hard to reuse for other operations on the working folder, such as restoring a backup. Callers should be able to say which files make up the set, and should get the post-commit notices back to show however they choose. The behaviour and the Spanish messages must stay as they are.

Right now this file sits in `pontevia::exporter` and pulls in the working-table list, the export state and the warning log. `IsTableFile` decides what belongs to a set. It upper-cases the name and accepts `kExportStateName`, `kSetReportName`, or NAME.DBF / NAME.MDX for each entry of `access::kWorkingTables`. That one predicate drives `TableFilesIn`, which lists what a commit replaces and adds. It also drives `Parse`, which refuses a journal naming any other file. Separately, `CommitStagedTables` and `PruneBackups` push their after-the-fact problems into a `WarningLog` as `WarningKind::kOther`. Those problems are an unconfirmed `SyncFolder` and an old copy that cannot be removed.

The trouble is that the commit machinery knows the export's business. The restore command already builds its own `workdir::SetFiles` in a local `WorkingSet()` from the same tables and companions, so the definition of "the set" lives in two places. The restore path also has no `WarningLog` to hand over. I want this file to move into `pontevia::workdir` and depend on nothing under export.

So the set becomes a parameter. `TableFilesIn`, `Parse`, `CommitStagedTables` and `RecoverInterruptedCommit` each take a `const TableSet&` and ask `set.Holds(name)` instead of calling `IsTableFile`. I could have kept a global and added a hook, but passing the set lets the export and the restore command share one definition, `access::WorkingTableSet()`. `WorkingFolder::Open` then takes the set too, presumably to hand it to recovery. Warnings become a `std::vector<std::string>* notes` of Spanish UTF-8 sentences. The caller decides whether they become warning-log entries, stderr lines or something else. The text of both sentences stays the same; only its line wrapping in the source changes.

The case-insensitive match needs care. `IsTableFile` upper-cased the candidate and compared it against upper-cased names, because a folder written elsewhere may use lower case. `Holds` has to keep that, or a lower-case `notes.dbf` would drop out of `replaced`, be left behind, and mix old and new sets. That still needs a look in the `TableSet` implementation. Journals left by an earlier run must still parse. They name the same tables, state file and report, so `Parse` must accept exactly those names through the set. The export report's name now comes from `access::kExportReportName`. I need to confirm it matches the old `kSetReportName` byte for byte, accented letters included, or an interrupted commit from before would be refused as untrusted.

Callers change as well. The export must collect `commit_notes` and feed each one into its `WarningLog` with `WarningKind::kOther`, so the user still sees them. The restore command drops `WorkingSet()` and passes `access::WorkingTableSet()` to `ListBackups`, `RestoreBackup` and `WorkingFolder::Open`. It reads the report through the new constant. Includes move from `export/export_state.h` to `facts/export_state.h` where the state is still needed. Any other user of the `exporter::` names for `CommitStagedTables`, `kJournalName` or `WorkingFolder` needs updating.

Tests should pin down several behaviours. A commit with a `TableSet` leaves alone files outside the set, and a directory that happens to carry a table's name is still skipped. A journal naming a file outside the set is refused with the «…que no es una de las tablas que escribe Pontevia» reason, while one naming the report or the state file is accepted. Lower-case table names are still picked up on a folder that ignores case. A failing `SyncFolder` or `RemoveDirectoryTree` puts the expected sentence into `notes` while the commit still returns OK. Finally, the export surfaces those notes as warnings.